A search for players currently takes whatever the network sends it. Every answer that arrives during collection is read and every distinct USN is kept with no upper bound. A name look-up starts at once for each player found. An answer may name any port on its sender's address. An answer that reuses a real player's USN from another address hides that player. If a timer cannot be set, a search may never end.

Everything a search takes from the network should be bounded, a real player should never be hidden, and a search should always come to an end.

Right now `Start` clears the results, sends the search datagrams, marks the search running and then calls `SetTimer` for the collection time without checking the result. If that call fails, nothing ever ends the collection. `Receive` reads every datagram for as long as collection lasts. `ParseDiscoveryAnswer` accepts a LOCATION whenever its address matches the sender, or both are loopback, whatever the port. `MergeAnswer` scans the whole vector and keys on USN alone. This has two costs. Adding answers grows quadratically. Also, the first datagram that carries a given USN wins, so an answer from some other host that copies a real player's USN keeps the real one out. `EndCollection` then starts a look-up for every player in one go, each tied to its index, and again ignores whether the name timer was set.

For the port, I will pass the players' HTTP port into `ParseDiscoveryAnswer`, with the header defaulting it to `DeviceInfoPort`. An answer is then rejected when its address differs from the sender's or its port differs from that one. That means an answer cannot send the remote's requests to some other port of a machine. Loopback stays an exception for both address and port. The simulated players listen on ports the system picks, and programs on this machine reach its ports anyway. The existing 8061 test case has to change to 8060. New cases should cover 8061, 22 and a LOCATION with no port, which means 80, all rejected from a remote sender, and a loopback answer on an arbitrary high port, which is accepted.

For the player list I would rather have a small `FoundPlayers` class than keep patching the vector. It keys on USN plus address in an `unordered_set`, so adding costs the same however many came before. It stops at `MaxPlayers`, which is 32. Joining the two with a newline cannot collide, because a USN comes from a header line and so holds no line end. I also need a cap on answers read in `Receive`. Datagrams past that bound stay unread and are dropped when the sockets close at the end of collection. I count before `GetData`, so a failed read still uses up a slot.

For timers, `Start` sets the collection timer first and returns false if that fails, before touching any state. In `EndCollection`, a failed name timer is treated like having no look-up at all: the players go out without names. Look-ups are deduplicated by address, because two USNs on one host share one device-info. They run at most `MaxLookups` at a time, and each one that finishes starts the next.

The tricky part is re-entry. A look-up can answer synchronously inside `lookupName`, which calls `NameArrived`, which would call `StartLookups` again in the middle of its own loop. A `m_startingLookups` flag makes the inner call return and leaves the outer loop to carry on. If the search has ended by then, the object may already be destroyed, so I return without touching members. `Finish` clears the flag and `m_lookups` for the next search. Callbacks now capture the address rather than an index. `NameArrived` writes the name, passed through `PlayerNameFromNetwork`, to every player at that address, lowers the running count, and either finishes or starts more look-ups. `Finish` moves out of `List()` and then calls `Clear()`.

Tests should pin down the port cases above and both entries kept for the same USN from two addresses. They should also cover a responder that floods the search and still ends with a bounded player list and a finished search. The environment-variable test now puts back the value it started with, so later loopback searches are not affected by it.